The setup dialog offers only the update check and the language. There is no place to enter the sales engineer's contact details or the pattern used for offer references. Users need to set these once in setup and have them saved when they press OK. An invalid pattern should be refused, not stored.

Today TFrmSetup holds a QTabWidget, PageControl, with two framed pages, TabUpdates and TabLanguages, plus OK and Cancel buttons, all in a small fixed-size form. The offer settings need several line edits: name, phone, email, company and a reference pattern. Rather than add those as more members of the dialog, I plan to put them in their own tab class, TOfferSetupTab. It will load from SetupData.IniFileName and have a Store method that validates the input before it writes. In the header that means one forward declaration and a TabOffer pointer next to the other tab members, with the comment updated to match.

In the source file, the dialog and PageControl have to grow, and the buttons move down with them. The tab order has to run through the new edits, from after cmbLanguage to cmdOk. cmdOkClick calls Store first. If Store refuses, the dialog switches to the offers tab and returns, so nothing at all is saved, not even the language. A test should pin this down: an invalid pattern keeps the dialog open and writes nothing to the ini file, and valid input is stored on OK.